A stereo file in a playlist does not sound where the playlist put it. When a playlist (the auto-save included) is opened, each channel takes its saved position. Mono sources are heard at that place. A plain stereo channel keeps the balance and volume its slot had before loading. A stereo file saved at the far left can therefore come out centred, and one saved above the listener plays at full volume. Stereo channels should sound at their saved places after loading, the same as when the user moves them there by hand.

In `OpenPlaylist`, when a `#PNAPParam` line leaves a position pending, the loop stores it in `slot.Position`, hands it to BASS with `BASS_ChannelSet3DPosition`, calls `BASS_Apply3D`, then places the markers. That covers 3D sources. A plain stereo channel is not spatialised by BASS. It imitates its place through balance and volume, and those are set only when the channel is moved. So the load changes the stored position and the markers while the channel keeps whatever pan and volume its slot had before.

The fix goes in the same spot. Right after the 3D position is applied, if `slot.IsStereo` is set, I call `BASS_ChannelSetAttributes` with the volume from `coords::StereoVolume(y, z, UnitsPerStep)` and the pan from `coords::PanFromX(x, UnitsPerStep)`. The frequency is passed as -1 so it stays as it is. These are the helpers the move path probably uses, so loading gives the same sound as moving there. I could refactor the move handler and call it from here instead, but that would likely bring marker and UI side effects that `PlaceMarkers` already covers. I still need to check that the move path really uses these two helpers with these arguments, so the two cannot drift apart.

There is an edge case. A file with no `#PNAPParam` before it gets the pending value, which is reset to zero after each entry, so it lands on the listener. A stereo channel there should come out balanced at full volume. That is an explicit position, not a reason to skip the attributes. The auto-save goes through `OpenPlaylist` as well, so it needs no separate handling.

The test has to be heard, not just read back, so it renders through a loopback device. It writes a stereo tone and a playlist with three entries: one at x = -2.5, one at y = 2.5, and one with no param line, which lands on the listener. It plays each channel alone and measures left and right RMS. Far left should leave the right side almost silent. On the listener the two sides should be balanced. At 2.5 m above, the output should be balanced at about 0.61 of the listener channel's level, which matches volume 61. The test also checks that all three slots loaded as stereo, so a mono fallback cannot pass by accident.